If someone goes Back and presses Start again while a search is still running (Back, Start, Back, Start), the request for a fresh run is not reliably honoured. The new run should begin only after the old one has fully ended, whatever phase the old run was in: listing candidates, comparing, or writing result rows. The results grid, its thumbnails and the labels must then belong to the new run alone, with no rows left over from the old one. Pressing Stop after such a request should cancel both the running search and the pending one.

An existing test already covers one case: pressing Start once during a run stops that run and starts nothing. The newer case is different. The user goes back to the setup page and presses Start, twice over, while the old search is still working. That is a request to start again, and it has to wait until the old run has finished. A run that starts while the old one is still writing rows or thumbnails would mix two runs in DataGrid1 and ImageList1. I want tests that pin this down before I rely on the form's queuing.

The risky moments are the phase boundaries. So I drive the request from inside each of CandidateList, Comparison and ResultRows in turn, using the form's OnSearchPhase callback. I count Scan phases so the clicks happen only during the first run. Because scans is declared inside the loop body, the counter starts again every time. The search-side fixture is also gaining a PhaseStarted hook in its view, so the phase reporting probably reaches the form through there. I should check that the form forwards it to OnSearchPhase.

For data, I write 80 files in which files i and i+1 with the same i/2 share both size and content. That gives 40 twin pairs, so a finished run should produce exactly 80 rows. After the run I expect exactly two scans, 80 rows and 80 distinct Dest paths, which rules out duplicated rows from an overlapping run. Priv should equal the row index on every row, which shows the thumbnails were numbered by one run. ImageList1 should hold 80 images. Label1 should read "Finish", StopFlag should be back at 1, and the page should be 1, the results page. Mismatched Priv numbers or leftover images are exactly what an early start would produce. A set of paths catches duplicates more cleanly than comparing counts alone.

The second test covers cancellation. With 100 files, I click Back and Start twice and then Stop, all during the run. Only one scan should happen. Memo1 should hold fewer than 100 lines, because the partial list is kept, and StopFlag should return to 1. A later Start(true) must then run normally: the scan count reaches 2 and all 100 lines appear. That shows the request was dropped by Stop rather than left pending to fire on some later run.

This file needs QSet for the path check. Elsewhere, the search fixture now builds its own results grid and placeholder picture instead of the form's, and uses the shared table setup. I should confirm that the form's grid still has the Dest and Priv columns these tests read by name.